A recovery request from an origin its rule does not allow is only refused once the recovery itself runs, probably after the middleware, and now libcrypto, have been loaded. Such a request should be turned away up front in every build, with the same answer the recovery gives today.

Today `check_card_origin` stops only readIdentity, readBundle and signChallenge, and only in a `service` build. Every other type passes, and its comment says the recovery applies its rule itself. `handle_decoded` now loads libcrypto for recoveryChallenge before it locates and loads the middleware. So a recovery from a disallowed origin probably gets the system libcrypto and the middleware pulled into the process before the request is refused. I want the recovery's origin rule applied in `check_card_origin`, before any middleware is loaded, in `any` builds as well as `service` ones. It should fail with the recovery's own "origin-not-allowed" answer so clients see no change. Status still passes, since it reveals nothing of the card.

The header comment has to say this, and the implementation has to call the recovery's rule. Whether the recovery's own later check stays as a second guard still needs a look. A test should pin down three things in both builds. A recovery with a disallowed or absent origin returns that same answer without the middleware ever being touched. An allowed origin still goes through, and status is unaffected.